On PostgreSQL, a save that the server refuses (for example, a voucher line that already exists) can leave a statement prepared on the server, and repeated failures pile these up for the rest of the session. Every failed save should report the server's own reason, roll its transaction back and leave nothing prepared behind, so the next save works as usual. Statements should also be reused across runs.

Today the AllotmentTransaction constructor builds a local QSqlQuery for pg_advisory_xact_lock on every save. It prepares it, binds the date and executes it. On failure it saves the error text and calls rollback() while q is still alive, because the server refuses to free a statement inside an aborted transaction. Query::runStatement likewise prepares a fresh query per run. I want both to share a per-connection statement cache. But a cached statement outlives the function, so the trick of rolling back before the query is destroyed no longer works.

The plan is that a failed exec goes through prepared::fail, which probably throws the server's message and marks the statement as discarded. The discarded statement is then freed after the rollback. For that, Transaction::rollback keeps a copy of the connection, rolls back, then releases discarded statements, all inside its existing noexcept try. The constructor catches everything, including a failure from preparing the cached statement, rolls back and rethrows. After a successful exec it calls q.finish(), so the cached query is not left active. The SQLite early return stays as it is. If the database is closed, rollback still returns before releasing anything.

The test should repeat a refused insert twenty times, on each driver, both inside the allotment and on its own. Each time it should check that the server's reason is reported, the transaction is rolled back and no prepared statements remain. At the end, a normal save must still succeed.